The Migrations tab and the wiring of the job views still live on the GUI window class. Building the tab, refreshing its table and updating a running job's row all sit there. So do the reactions to job progress, job completion and job changes, and the static byte, duration and percent formatters. That makes GUI a catch‑all that is hard to read and to test. The tab, the job views' reactions and the formatters should each get their own home, with the shell coordinating them. What the user sees must not change: cards, counters and table rows should update exactly as they do today.

Today GUI owns the Migrations tab outright. It has createMigrationsScreen, refreshMigrationsTable, updateMigrationCell, createMigrationActionButtons and getJobsSlice, plus the migrationsList and migrationsTable pointers. It also owns the job views' reactions: applyJobProgress, onJobFinished, afterJobChange and showJobViewsAsTheyAre. Shell::buildTab delegates the Migrations tab back to gui_.createMigrationsScreen, and setupTabbedUI hooks currentChanged to gui->showJobViewsAsTheyAre. The tab has moved into a MigrationsTab class that reads the job table through a JobsController reference. The formatters now live in a job_figures header. Shell already builds the other tabs except the Dashboard from its own members, so among them the Migrations tab is the odd one out, and the wiring has to follow it.

I give Shell a migrations_ member, built from gui.jobsController() and a callback that calls gui.updateStats(). The tab needs that callback because its own actions change the counters. buildTab then asks migrations_ for the screen. The reactions move into Shell because only Shell sees both the window and the tab. I could have left them on GUI with a pointer back to the tab. But GUI would then depend on the tab again, and undoing that dependency is the point. So Shell registers three views with the controller through setViews: afterJobChange, applyJobProgress and onJobFinished.

The controller now holds lambdas that capture this, so the destructor must clear them with setViews({}). Otherwise a late progress call would reach a dead Shell. Whether the controller can call a view while the Shell is being destroyed, for example from another thread, still needs a look at setViews. The GUI header comment says these calls arrive on the UI thread, which suggests it is fine. Clearing also depends on the controller outliving the Shell. That is probably true, since it belongs to GUI.

The reactions keep their old behaviour. applyJobProgress looks the job up and returns if it is gone. It takes a Snapshot, then updates the stats and the card through the new GUI::showJobCardProgress. After that, migrations_.showJobProgress updates the job's row, or the whole table when the rows no longer match the job table. onJobFinished also returns early for an unknown id, then rebuilds the list, the stats and the table. afterJobChange refreshes the list and stats. It refreshes the Migrations table only when no tab widget exists or another tab is current, then calls refreshCurrentTab. The idea is that the current tab's rebuild covers the Migrations case. I should check that refreshCurrentTab really rebuilds that table, or the table would go stale after a change. showJobViewsAsTheyAre refreshes the list and counters on the Dashboard and the table on Migrations, as before. It now connects through [this].

Elsewhere, GUI's header drops the migrations declarations, afterJobChange and the reactions, and gains showJobCardProgress. The card code switches to the free formatBytes, formatDuration and shownPercent functions. Any other caller of GUI::formatBytes and its siblings, for example the screen‑context text, will need the new header.

Tests should pin down a few things. A progress event updates the counters, the card and the matching table row. A finished event for an unknown id changes nothing. After a job change the Migrations table matches the job table, whether or not that tab is current. Switching to the Dashboard or the Migrations tab refreshes that view. Destroying the Shell and then firing a controller event must not crash.